Bypassing the plug-in currently moves the audio earlier in time. The plug-in reports latency, but when bypassed it hands back the input undelayed, so toggling bypass jumps the track and clicks. The host's own bypass should behave exactly like the bypass parameter. Switching either way should crossfade without time jumps, and the tone should freeze while bypassed. Gain changes should not step at block edges. A mono voice on a stereo output should reach both sides and be analysed at its true level. In Ardour, VST3 tracks must not fall silent.

Right now `processBlock` sanitises the input, handles MIDI, and then returns early when the "bypass" parameter is set. The buffer goes back exactly as it arrived, with no delay, even though `setLatencySamples` told the host the output trails by `latencySamples`. The host compensates for that latency, so every bypass toggle shifts the voice in time and steps the waveform. `processBlockBypassed` is not overridden, so the host's own bypass goes through the framework's default rather than through this path. Input and output gain use plain `applyGain` per block, so an automated gain jumps at each block edge. `feedAnalysis` receives the whole buffer. On a mono-in, stereo-out layout, the second channel holds nothing yet, which probably halves the level the analysis hears. That surplus output also stays as the engine left it instead of carrying the voice.

I want both bypass routes to share one function, `processBlockWithBypass`, with a flag saying whether the host asked. Bypassed output should be the raw input, before any gain, delayed by exactly the latency. That needs its own delay line, `bypassDelay`, which is written every block so it always holds the last stretch of input. I could keep running the chain and only crossfade at the end, but then the audition tone would count down and analysis would keep moving while bypassed. Freezing the chain once `bypassMix` reaches 1 keeps bypass honest and cheap. While fading, the chain still runs and `mixBypassed` blends the two time-aligned signals linearly.

The subtle part is the way back. After bypass, the engine, dry delay and analysis ring still hold audio from before the bypass started. Fading straight to processed output would replay stale frames. So `freshEngineSamples` counts engine input since bypass ended, and the target stays at fully bypassed until it reaches `engineWarmUpSamples`. On the first block after prepare there is nothing to fade from, so a negative `bypassMix` snaps to its target. The audition tone is ordered around the mix: a tone playing when bypass starts fades out with the processed signal, and otherwise it sounds on top of the fade. If `delayForBypass` cannot delay the block, because the plug-in is unprepared or the block is longer than `maxBlockSize`, nothing can be time-aligned. In that case a bypassed block passes through as it came in, and an unbypassed one runs normally.

I'm moving the chain into `runChain`. Gains ramp from the previous block's value, with a negative value meaning no previous block since prepare, and `prepareToPlay` resets both gains to -1. Analysis sees only the real input channels. After correction, channel 0 is copied into every channel beyond the inputs, so a mono voice is on both sides. `releaseResources` must also free the new buffers. The header needs the new state and declarations, and the correction-path setup must size `bypassDelay` and `bypassedBlock`.

Layout support should reject input layouts with fewer than one or more than two channels. With none there is nothing to correct, and a third would be corrected and then dropped. Ardour's VST3 hosting is a separate problem. It negotiates a narrower layout, but then keeps passing buffers as wide as the original buses, so the wrapper sees mismatched channel counts and outputs silence. Rather than guessing which narrower layouts might survive, I'll accept only stereo in and stereo out when `wrapperType_VST3` runs under Ardour, checked once through `PluginHostType`. Ardour then feeds a mono track into the first input and pans the first output.

Tests should pin down several things. Bypassed output must be zeros for `latencySamples` and then the input shifted by exactly that amount, sample for sample. A tone triggered while bypassed must neither sound nor count down. Surplus outputs must be filled rather than cleared. Switching must crossfade, and the return must wait for warm-up. Gain ramps must be continuous, and the new layout rules must hold.